The resize tool can only set the new size by percentage, exact size, width or height. Users who want to fit an image inside a box, fill a box exactly, or scale by the longer or shorter edge must work out the numbers themselves. They also cannot ask it to avoid making small images bigger. Please add --fit WxH, --fill WxH, --long-edge N, --short-edge N and a --no-enlarge switch. They should follow the same rules as the existing modes: only one sizing mode at a time, and clear usage errors with exit code 2 for bad values.

Today the parser accepts four sizing modes: --percent (with an optional W:H split), --size WxH, --width and --height. If none is given, it reports "choose the new size with --percent, --size, --width or --height". If more than one is given, it reports "give only one of --percent, --size, --width and --height". Judging from the expected sizes in EachModeWritesItsSize, the test image is 40x30: --percent 50 gives 20x15 and --height 6 gives 8x6. The new modes are plain arithmetic on those same dimensions. --fit 20x20 keeps the aspect ratio inside the box, giving 20x15. --fill 20x20 covers the box and comes out at exactly 20x20. --long-edge 8 gives 8x6, and --short-edge 15 gives 20x15.

I treat --fit, --fill, --long-edge and --short-edge as four more members of the same exclusive group, so the same "only one of" check covers them. Both usage messages then have to list all eight options. --no-enlarge is not a mode. It changes whichever mode is chosen, so on its own it must still fail with the "choose the new size" message. It may come before or after the mode. I also reject it when it is given twice, the same way a repeated option is rejected elsewhere. With --no-enlarge, --width 80 stays at 40x30, because the image is not scaled up. --fill 60x10 comes out at 40x10. My reading is that the box is clamped to the source size, so the fill target cannot be wider than 40. I want the test to pin this down exactly, because it is the least obvious interaction.

For parsing, --fit and --fill should reuse the WxH parsing that --size already has. They then get the same "needs two values joined by 'x'" message, with their own option name in front. The per-value errors name the part that is wrong ("the width must be a positive whole number, not '0'"). The edge options share one number parser, with the wording "the edge must be a positive whole number". That rejects both 0 and fractions like 1.5. Both the --opt value and --opt=value spellings should work, as they already do for --percent.

The tests extend the two existing tables rather than adding new test functions. The size table gets one case per new mode and the two --no-enlarge combinations. The bad-arguments table gets the updated wording of the two old messages and a conflicting pair made only of new modes. It also gets --no-enlarge without a mode, a malformed --fill, a zero in --fit, a zero and a fraction for the edges, and the duplicate --no-enlarge. The usage text and any help output probably need the same update, and I should check them.